The file-fault sweep passes the checker only the number of flushes the writer saw complete. But a flush can fail after it has already stored its flush count. In that case the file announces one more flush than that number, and the checker judges the file against the wrong expectation. The checker should receive the count the file actually announces.

Right now SweepFileFaults counts flushes through the writer's *flushes, reopens the file read-only, and calls check with that count. Readers trust the count stored in the file. If a failure lands after a flush has written its count, that flush is whole on disk and announced, yet the sweep reports one fewer. The checker then accepts a state it should reject, or rejects a valid one. So I am documenting that check receives the announced count: the completed flushes, or one more when a flush failed after storing its count.

In the sweep, I record the flush count just after Create succeeds. On reopen I subtract it from the reader's GetFlushCount() and expect the result to equal the completed count or exceed it by exactly one. If creation itself failed, I keep the completed count. The case where no flush completed and the file does not open stays as it is. The sweep test's checker parameter becomes "announced", so its expectation of all records at two flushes follows what the file claims.